The chart-database library still ships its public headers under the "tessel" include directory and declares everything in the tessel namespace. The wanted outcome is the name "rasterdb" for both, so the headers and namespace match what the component is now called. Every consumer must build against the new name consistently.

Right now the volume COM object, TesselVolume, pulls in Enumerators.h, ErrorsCollection.h, MethodWrapper.h and VolumeAccess.h from the "tessel/" directory and sits inside namespace tessel, along with CreateTesselVolumeClass. The library is being renamed to rasterdb. So this file's includes need to point at "rasterdb/" and its namespace block, including the closing comment, needs to say rasterdb. I am not going to leave a namespace alias or forwarding headers under the old path. A clean rename makes sure any leftover use of the old name fails at build time and doesn't hide. I will keep the COM-facing names as they are, such as TesselVolume, ITesselVolume, ITesselCatalogue and ITesselDictionary. Those are interface identifiers, not the C++ namespace.

The same edit has to land in the sibling implementation files for the database, chart, plan, palette, projection, presentation and viewport. It also goes into the tests and the fuzzer, which switch to "using namespace rasterdb" or call rasterdb::VolumeAccess. Some base headers are also moving under "toolkit/base/", and hcrfgen is moving under "testsupport/". The build's include paths probably need updating to match, and I still need to check that. There is no behaviour change to test here. The existing test suites building and passing under the new namespace is enough.